When a large completed message's storage moves into the queue, pendingMessage always gets a brand-new allocation of the same size, even when the host has already handed back storage that would fit. This churns the allocator on large-message workloads. We want that returned storage reused, so the steady state does no allocation.

Today queueCompletedMessage takes one of three paths. Messages no larger than recycledMessageSize are copied into storage a read message left behind. Large messages whose pendingMessage storage is at most twice their size hand that storage to the queue, and pendingMessage gets fresh storage of the same size. Anything else is copied into storage sized to itself. The second path always costs one allocation per large message. That is wasteful when the host keeps returning buffers of similar size after reading them. takeSpareStorage probably already serves the small-message path. So the plan is to let the large path first take storage the host has handed back, and allocate fresh storage only when none is available.

The swap still copies no message bytes, which is why I keep this path rather than fall back to copying. I need to confirm that the handed-back storage is big enough, and that it is cleared to the same state a fresh allocation would be in. I also need to check how the host's returned buffers are tracked, so that small and large recycling do not fight over the same buffer. The comment above the function changes to describe this. A test should feed several large messages while the host returns buffers. It should check that pendingMessage reuses a returned buffer, and that a fresh buffer is allocated only when nothing has been returned.